Several initializer lists in this form, and in related forms and tests, pack many entries onto long lines. Some of those lines run past the project's column limit and are aligned inconsistently, and the include order is off in places. These files need to match what the project's formatter produces, so that running it leaves them unchanged and later edits produce only meaningful differences. The bound field list in Form7::BoundFields and the participant field table in ShowParticipantOfEvent should read cleanly. Behaviour must stay exactly as it is.

In Form7::BoundFields the field bindings are a braced list of text(...) and date(...) calls. Several of them share each line: CARTAO, APOLICE and OPERADORA sit together, ESTIPULANTE, TIPEVENTO and EVENTO share another line, and the three dates DTEVENTO, DTPROTOCOLO and DTPAGTO share one more. The entries before and after, such as the CODIGO lambda and numberWhenNotEmpty for VLRRECIBO, already take a line each. The line in ShowParticipantOfEvent that pairs five widgets with CPF, CODTIT, NOMTIT, CARTIT and SENHA runs past the column limit. This is a formatting issue, not a logic one. The formatter would reflow these lines anyway, so I'm aligning by hand to its output rather than inventing my own layout.

For BoundFields I put one binding per line, since that matches its neighbours and makes later field additions single-line edits. I split the participant array into two rows with aligned columns, which is how the formatter lays out short pair tables. The same pass touches sibling code. CopyParticipant's clear list and copied table get rewrapped and realigned. The test files get rewrapped for-range lists and aligned name arrays, and one include list moves Runtime.h after PickList.h into alphabetical order. The DocumentFieldsTest shown table also goes to one entry per line.

Nothing semantic may change. Every field name, widget pointer and helper call, and the order of all of them, must stay the same, because binding order may matter for reads and writes. The existing tests, such as EveryMappedFieldReachesItsControl and the clear test, should pass untouched in what they check. A formatter dry run over the touched files should report no further changes.